When every control is disabled before the readout, the fixed-width Parameters window shows an empty strip on the right of its client widget. The frame on the right should be as wide as the frame on the left, so that the window looks balanced and matches its intended design.

The ParametersWindow test for a fixed-width child with everything disabled already checks several things. The client widget is TForm_Parameters::kClientWidth wide and 600 high. The form's minimum width equals its maximum width. The grid sits at 0,0 with size 381 by 600 minus 56. None of this checks where the client sits horizontally inside the form. So the form can be a few pixels wider than the client plus its frames, leaving a blank band on the right, and the test still passes. The cause is probably that the fixed width is computed from a frame or margin sum that does not match the client's real left offset. That sizing code still needs a look.

Pinning an exact pixel width would tie the test to one style's frame metrics. I instead take the client's geometry and require the right gap, form_->width() - 1 - client.right(), to equal client.left(). That symmetry holds whatever the frame thickness is. The fix itself goes where the form's fixed width is set.